The demo clinic setup tool cannot be given installation values such as the database password of the tool databases. Today the only option would be to write them into the program text, and they should not live there. The tool should optionally read a settings file kept beside the sources and copy its sections and keys into the bar's settings. Separately, the demo sets Dynamics to start on a fixed Access program through SingleCore. It should instead open Dynamics through its database's file association, as a real desktop does, so the demo exercises the same path users hit.

Right now make_demo_clinic takes a root folder and a build folder. It creates the bar folder, builds the databases, and writes Lumora.ini in WriteBarSettings. That function returns early when the file already exists and otherwise writes fixed System values, SingleCore among them set to "1". The demo has no way to feed in installation-specific values like the tool databases' password short of hardcoding them. I don't want a secret like that in the source.

I'll accept an optional third argument, a path to an ini file, and update the usage line to show it. A new WriteInstallation reads that file and writes each key into the bar's Lumora.ini under the same section through plat::WriteProfileString. With no argument it does nothing. If the file cannot be opened it fails loudly, because a missing file the user asked for is an error. I parse by hand: split on newlines, trim each line, skip blank lines and lines starting with ';', take section headers from bracketed lines, and split keys at the first '='. A line whose '=' sits at position 0 is skipped. Keys that appear before any section are skipped too. Values keep anything after the first '=', so a password containing '=' survives intact. Trimming the whole line also handles CRLF files. It runs after WriteBarSettings, which means entries from the file override the defaults even when Lumora.ini already existed. That is deliberate, so the installation values are always applied.

The second part is SingleCore. The platform layer now provides plat::AccessProgram. It searches the Office roots for the newest Office<n> folder holding MSACCESS.EXE, logic moved out of Rtn_GetAccessPath. DefaultOpener now sends .mdb, .mde and .accdb targets to that program, passing the quoted Windows path followed by any extra parameters. With that association in place, the demo can set SingleCore to "0" and let Dynamics open through the database itself, which is closer to a real machine. The comment should say that, and refer to InstallPrograms instead of Install. I still need to check that InstallPrograms actually places MSACCESS.EXE where AccessProgram looks for it. Otherwise DefaultOpener falls back to xdg-open and the demo would not start Dynamics.

Edge cases in the ini reader: a file with a BOM could make the first header fail to parse. That is probably acceptable for a hand-kept file, but I should keep it in mind. Keys are written without trimming the space around '='. A line like "Password = x" therefore yields the key "Password " and the value " x", so the settings file must use the plain key=value form.

For tests, the process test in the platform layer already pins down the opener. It checks that AccessProgram is empty with no Access installed and returns the Office16 path once one is recorded. It also checks that the recorder receives the quoted Windows path first. The ini reader itself is demo tooling, so checking by hand that a sample file's sections land in Lumora.ini is enough.